The UK break-choice screen shown after the toss has no check that its menu view draws only the menu's own pictures. A wrong sprite on that screen goes unnoticed. Pin this down so the screen keeps rendering correctly, and capture an image of it during the career-match run.

The break choice interface, k_ifBreakChoice, shows all of its sprite elements in its menu view except the back button. Every one of those should come from the UI sprite bank, k_slotUi. Nothing checks that now, so an element that points at another bank would show the wrong picture and no test would fail. I will add a MatchSetup test. It walks every element from 0 up to getInterfaceElementCount, skips the back button (k_breakBack), skips null elements and skips anything whose type word is not a sprite. For each sprite it expects the bank parameter to equal k_slotUi, and it reports the element index when it fails. A guard asserts that the count exceeds k_breakBack, so the back-button skip really lands inside the element list.

A static check on the interface data is cheaper and more exact than comparing pixels. The program-level test gives a visual check alongside it. On the first turn it forces k_stateBreakChoice, saves break.png after 20 held frames, and adds break.png to the list of files expected on disk.